With a visual style active, canvas-based cell editors that have a single border still draw the plain classic sunken frame. The edit controls beside them draw the styled edit frame. The cell editor's single border should use the theme's edit frame too, greyed out when disabled, and fall back to the classic frame when no theme is active or the theme cannot draw it.

TCfCanvasCellEditor inherits PaintNonClient from TWinControl, so the bsSingle border is always the classic frame whatever the theme. TCfEdit is getting the same treatment: when the border is single and ThemeServices().Active() is true, it saves the canvas state, clips out everything more than 2 px in from the edge, asks DrawPart for class "edit", part 1, with state 1 when enabled or 4 when disabled, restores the state, and skips the base frame if DrawPart succeeded. I'll give the cell editor its own PaintNonClient override, declared in the header, doing the same thing.

Unlike TCfEdit, nothing further is painted here, so I can return as soon as the theme has drawn and call TWinControl::PaintNonClient otherwise. DrawPart can return false, so the fallback must stay. The clip exclusion keeps the styled part from painting over the client area. A test with a recording TThemeServices should check that an "edit" part-1 call happens, with state 1 when enabled and 4 when disabled.